When the database server drops our connection (its session is ended, or the server restarts), the consumer registration service keeps treating the dead connection as open for the rest of the process, so every later call fails until the application is restarted. After a failure, the next operation should find a working connection again once the server is back. A connection closed deliberately must stay closed. Separately, on SQLite two tills saving at once should wait their turn rather than one failing immediately with "database is locked". Connect attempts should also be logged, without the password.

Today `open()` returns as soon as `connected()` is true. Drivers keep reporting a connection open after the server has dropped it, so nothing ever reconnects. Only running a statement reveals that the connection is dead. So `open()` must probe the connection with a trivial query, `SELECT 1`, or `SELECT 1 FROM DUAL` when `isOracle()` is true. If the probe fails, it closes the connection and connects anew. For that I split the actual closing out of `close()` into a private helper, so `close()` itself can mean "closed on purpose".

I don't want a round trip before every operation. Instead, a failed operation marks the connection suspect. Before the next operation, and only then, `reviveIfBroken()` checks whether the connection still answers and reopens it if not. It does nothing inside a transaction, because silently reconnecting there would lose the transaction. It also does nothing when the connection was closed deliberately or never opened, which is why that flag starts true and `open()` clears it. If the server is still down, `open()` throws `DatabaseError`. The caller catches it and marks the connection suspect again, so each later call retries until the server accepts it. The service layer has to change to match: the read helper revives the connection before executing and notes the failure in its catch. The save path probably needs the same treatment, which still needs a look. I'm also adding a timed log around connect and each getter, logging driver, host, database and user, never the password.

For SQLite, `db.transaction()` issues a plain BEGIN, which takes the write lock only at the first write. A save that reads the stored row first then collides with another till's save that also holds a read lock, and it fails at once instead of waiting. Issuing `BEGIN IMMEDIATE` takes the write lock up front and waits like any busy file. Other drivers keep `db.transaction()`.

Tests should stop a PostgreSQL server of their own in the middle of a save. The operator should get one error, with the form and its fields unchanged. A confirm while the server is still down should give one error and change nothing. Once the server restarts, a confirm should save exactly one row with the right data. A restart between calls should be handled by the next opening of the screen, on a new backend process.